The helper that builds a PDF page and keeps its finished document in a string lives only inside the cairo page test file, in its anonymous namespace. Other printing tests that need to read a PDF back cannot use it, so each would have to copy it. It should be available to all the printing tests.

Right now the test file defines PdfPageInto locally, after the malformed-line test. It creates a CairoPageSurface for PageFormat::kPdf with a sink lambda that copies the bytes into the caller's string and returns Status::Ok(). The layer tests use it. Because it sits in the anonymous namespace, no other test file can call it. The shared testing header already holds helpers like PdfWords and FindWord, so the natural step is to move it there rather than duplicate it. In the header it must be inline, and the header needs <memory> and print/cairo_page_surface.h. Its doc line should also mention that it offers a PDF page that keeps its document.

In this file I delete the local definition and add a using-declaration for testing::PdfPageInto next to the others, so the layer tests compile unchanged. The sink captures `document` by reference, so the string has to outlive the surface. That is the same contract as today. Nothing changes in behaviour. The existing layer tests still passing is the check.